Callers that keep what they have read of a file (configuration, mission data) cannot tell later whether the name still gives the same bytes without opening it and reading it all again. The directory cache already learns from the host when a directory's listing changes, but it offers nothing for a file's content. The wanted outcome is a way to watch a file once it is open and ask later, cheaply, whether anything has written to or truncated it since. On hosts that cannot report every change, and after reports are lost, the answer is "changed", so the caller reads the file again.

The cache uses inotify today only for directory listings. `Watch` does everything in one place: it refuses when reports are not allowed or the notifier failed, closes the notifier after a fork, creates it (registering the atfork counter first), checks `ReportsEveryChange` on the path, and adds a directory watch. `TakeReports` drains events. On overflow it drops every watched listing; otherwise it looks up the watch in `watches_`. There is nothing that watches a single file.

To watch a file I need the notifier setup without the directory part. So I am splitting `HaveNotifier` out of `Watch`, and `Watch` becomes that plus the statfs check plus `inotify_add_watch`. The file-system test has the same problem. An open file is best checked through its descriptor with `fstatfs`, not through a path that may have moved. So `ReportsEveryChange` takes a `struct statfs`, and the string overload keeps the old behaviour: it returns false when statfs fails. For the watch itself I add it on `/proc/self/fd/N`. That names the open file even if it has been renamed, and it is simpler than re-resolving the host path. The mask is `IN_MODIFY | IN_DELETE_SELF`, which covers writes and truncation through any name.

Each file watch gets a count of reports in `fileWatches_`. A caller's `FileWatch` records the watch descriptor, the count at the time, and which notifier it belongs to. `Unchanged` drains reports and then compares. Events on a file watch increment its count. `IN_IGNORED` (deletion, or the watch going away) erases the entry, so a later lookup fails and the answer is "changed". Overflow increments every file count, so all file watches read as changed, as with listings.

The hard part is a notifier being replaced, through a fork or through `CloseNotifier`. The watch numbers then mean nothing, because a new inotify descriptor may reuse the same wd for a different file. Comparing only the wd and the count could give a false "unchanged". So I keep `notifierCount_`, increment it each time a notifier is made, and compare it in `Unchanged`. `CloseNotifier` also clears `fileWatches_`. A second problem: `inotify_add_watch` returns the existing wd when the same inode is already watched. So I use `try_emplace` and keep the existing count. Reports still queued for it will then bump the count after this reading. That costs at most one spurious re-read and is never wrong. `Unchanged` also checks for a negative watch first, so "none" always answers false. It calls `TakeReports` before checking `notifier_ < 0`, because taking reports may itself end up closing the notifier.

The other side belongs to the file-system layer. `Resolve` and `Match` return device and inode in an `EntryFacts`, and `Open` returns the host path. A `FileStamp` keeps device, inode and the watch, so a rename onto the name is caught by the inode comparison while the watch covers content. I still need to check how the stamp users combine those, and that watches are eventually removed. Right now nothing calls `inotify_rm_watch` for file watches, so they live until the file is deleted or the notifier closes. That is probably acceptable for the few files involved.

Tests should pin these down. A freshly watched file reads as unchanged. A write through another descriptor, or a truncation, makes it changed. A write through a different hard-link name also makes it changed. Deleting the file makes it changed. Watching the same file twice keeps both stamps valid until a write. With reports disallowed, the watch is none and `Unchanged` is false. Closing the notifier, or simulating a fork, makes old stamps read as changed even if the wd numbers are reused.